The user rights window queries the database once per form when it lists a user's form rights, and once per command when it lists a form's commands. With a large registry this is slow, and a failure can raise one error message per row. The window should read each list at once and show the same rights as today.

Today FillForms calls GetFormRight(userId, formId) for every registry form, and FillActions calls GetActionRight for every command. Each call runs its own query and catches its own error, then falls back to 0. So the number of round trips grows with the registry, and a broken connection can show an error dialog for every row. I want two reads that each return a hash from target key to right: one for a user's forms and one for a user's commands on one form. The command read joins ACTION on the command key and filters on FORMID so it returns only that form's commands. Both throw DbError, so the existing try block shows one message and returns before the list is cleared.

Two edge cases need care. A form or command with no row has no entry in the hash, and rights.value(id) gives 0, the same as before. Where rows repeat, the right stored first must still win. I order by ID descending so the oldest row is inserted last and overwrites the others. GetActionRight no longer has a caller in the program, so I drop it from the rights module. A test-side copy that keeps its one-row-at-a-time read by ascending ID would let tests compare the two reads. Those tests should pin down the result for missing rows, for duplicate rows, and that commands from another form are left out.